The message framer only recognises tags that begin on an even byte. If the peer ever sends one stray byte, every later tag lands on an odd byte and is never found, and every message after it decodes as garbage for the rest of the connection. A single stray byte should cost at most that byte. Each following "VURORE_MSG1".."VURORE_MSG8" tag should still start a message of its own and decode correctly, with a lone byte just before a tag dropped. The fuzz harness's no-loss check and the class comment need to match this.

Today Receive appends the new bytes to pending_, keeps only the even-length prefix, decodes it into UTF-16 units with DecodeUnits, and then looks for kTagPrefix in that text. Message boundaries are unit indexes, and at the end it erases 2 * consumed bytes. Every tag search therefore happens on the even byte grid. Because the erase also moves in whole units, the grid never shifts back.

That is the cause. One extra byte from the peer means every later tag starts at an odd byte offset. Decoded on the even grid, its characters come out as unrelated code units, so IsTagAt never matches. Everything after that folds into one ever-growing message that matches no kind, until kPendingLimit cuts it off.

I could decode the buffer twice, once at each alignment, and merge the results. But that means mapping unit indexes from two texts back to bytes, and deciding which text wins when they disagree. It is simpler to drop decoding from the search entirely. I will look for the tag in the raw bytes: the ASCII letters each followed by a zero byte, then a digit from '1' to '8' and a zero byte. I will search at every byte offset with find on kTagFirstBytes, confirm each hit with a full byte-by-byte check, and treat starts and ends as byte positions. Decoding happens only when a message is handed out. The erase then removes consumed bytes directly. Leading bytes before the first tag still form their own message, as before.

The edge cases come from the odd lengths that are now possible. A message that is followed by another tag may have an odd length because of the stray byte. Its last byte belongs to no character, so I drop it and decode only the even part. If nothing is left, as in a single stray byte before a tag, I emit no message at all. The last message in the buffer is different, because it may continue in the next receive. It waits if its length is odd, or if LooksUnfinished says so on its decoded form. It must also wait if its bytes end in the start of a tag at any byte. The unit-level EndsInPartOfTag cannot see a tag that was cut short at an odd offset, so that case needs a byte-level check over tails shorter than a whole tag. One effect is that an ordinary message ending in 'V' waits for more or for Flush, which is probably already true at the unit level today.

Other code has to follow. The class comment must say that tags are found wherever their bytes begin and that a lone byte before a tag is dropped. In the fuzz harness, CheckNothingLost can no longer compare the concatenated handed-out messages with the kept bytes, since bytes may be skipped. Instead it should walk the kept bytes and let each message match the next bytes exactly or after one skipped byte when the message is tagged. A flushed message with an odd byte at its end also has to be accepted. The harness's own zero padding before Flush goes away, since the framer now decides how that odd tail is padded. How Flush itself treats an odd pending length still needs a look.

A test should pin down two cases. First, a stray byte before the first tag yields only the tagged message, including non-ASCII text such as "宜しく". Second, a stray byte between two tagged messages inside one receive yields both messages intact, with the byte dropped.